Saved .txt files are not readable text today. The Subject, From, To lines and the body carry the record's raw bytes, which keep encoded words, transfer encoding and the message's own charset. These files should hold decoded UTF-8 text. Separately, the save job's directory error hard-codes Chinese wording, and the front ends need a plain "path: reason" line to wrap in their own message.

Right now BuildTxtText concatenates strSubject, strFrom, strTo, strDate and strBody as raw bytes. A subject given as an encoded word, or a base64 or quoted-printable body, lands in the file exactly as it sits in the message. I want each piece to be the decoded text converted with ToUtf8: strSubjectText, strFromText, strToText, AnsiToWide of strDate, and strBodyText. The Subject line stays blank when strSubject is empty. A record the scan is still filling may have bBodyDecoded false with a non-empty body. I can't decode that one in place because the scan owns it, so under m_lock I copy the body and its content-type and transfer-encoding fields into a scratch item and run DecodeBody on the copy.

The TxtRendering test has to fill the decoded fields and set bBodyDecoded, or the body would be decoded again. EnsureDirectory now returns just "dir: reason". The test should check that the Chinese prefix is gone and that "/proc/vellox-cannot-exist/x: " appears, while directoryReady stays false and nothing is written.